On AVX-512 machines, the wide-band solve steps use 64-byte tiles at every half bandwidth. At narrow bands this runs slower: the tiles round up and leave lanes idle, so float bands of about 12 to 48 take noticeably longer. The solver should use the wide tiles only where they pay off, and it must still stay inside its arrays at the widths where they start.

Today `in_widest_vectors` picks 64-byte kernels for real types whenever `wide_vectors()` says AVX-512 is there, whatever the half bandwidth m. At narrow m, rounding m up to a 64-byte tile leaves lanes idle, and that costs more than the wider vectors save. So the choice should depend on m. Wide tiles should start only from 256 bytes of band a row, which is m ≥ 32 for double and m ≥ 64 for float, with 32 bytes below that. Complex types stay at 32. Since `in_widest_vectors` then needs m, every caller has to pass it: the blocked band columns, spike solve, fill, left/right coupling and the medium partner updates. Real kernels don't fuse, so both widths give the same bits, and only speed changes.

The bounds test's m list already includes 33, 40 and 48, which reach the 64-byte path for double. But no float width reaches 64 at all, so I add m = 70. Across the n values and guard positions, that pins the single-precision wide-tile kernels inside their arrays. I'll also update the comment to say where the tiles start.